Across the project, the DF game version is passed around as loose constants that behave like plain integers. Because of that, a version can be mixed up with item identifiers, list indexes or counts, "no version" and "not recognised" are just bare numbers such as 0, and arithmetic on versions compiles without complaint. I want the version to be a distinct type of its own, with named values for DF1, DF2, DF3 and the no-version and not-recognised states. Mistakes should then be caught at compile time. Dialog and converter behaviour, including the texts they show, must stay exactly as it is.

The replacement-dialog tests in this file pass the source and target game versions as the free constants kDf1, kDf2 and kDf3. They do this in every call to the fixture's ask helper and to dialog.ReplaceObject. The case table for the category test has a `from` field initialised with kDf1 and kDf2. Right next to it sits an int `category` field holding 0 or -1, and that field means something else entirely. The select-version test compares both dialog.ask() and dialog.DfVersion against kDf1. Nothing in the type system keeps the version apart from those neighbouring integers.

The cause is that DfType is probably a plain integer or unscoped enum, so kDf1 converts silently. Elsewhere the damage is concrete. A window state written as `0` means "no version". kUnknownVersion is yet another number. A fake catalogue compares `id / 100 == version` directly, which only works because the enum values happen to equal 1, 2 and 3.

I am turning DfType into a scoped enum with Df1, Df2, Df3, None and NotRecognised, instead of just renaming the constants. A rename would leave the implicit conversion in place, and that conversion is the actual problem. The scoped enum forces every integer use to become explicit. Where a number is genuinely wanted, as in that catalogue fake, a small conversion such as versionNumber makes the intent visible. Then `id / 100 == versionNumber(version)` reads as a deliberate mapping rather than a coincidence.

Some edge cases need care. The dialog titles are built from the version: "This DF1 Item Does Not Exsist In DF3" and "Please Select A Replacement (To Be Used In DF3)". They must come out identical, so whatever turns a DfType into "DF1" or "DF3" has to produce the same text as before. The same goes for the main window captions such as "(From: DF2)" and "(From: DF:LW)". The select-version combo box likely maps a list index to a version. That mapping can no longer rely on index arithmetic, so it needs an explicit translation, and the test expecting the first entry to answer Df1 covers it. GoogleTest has to print a scoped enum when an EXPECT_EQ on dialog.ask() fails. It probably falls back to the underlying value, but a printer may be worth adding for readable failures.

Everything that touches a version must follow: the converter window state, the mission version detection for BMS and MIS files, openMission, the batch conversion loop over the three versions, and the catalogue's ItemExists. In these tests the `from` field in the case struct stays typed as the version, while `category` stays a plain int. Mixing them up now fails to compile, which is the point. I am also tidying a couple of related names while touching these files. The DF1 signature constant moves into the header type as df1::MissionHeader::fileSignature, and the look header moves under ui. Those edits ride along in the tests that include or use them.

The tests should pin down that behaviour is unchanged under the new type. The version from a BMS header byte and environment name still comes out as before, with NotRecognised where kUnknownVersion was. The replacement dialog still shows the same titles, ids and descriptions for a DF1 item going to DF3 and for a DF2 item going to DF3. Each answer still returns the same type from ReplaceObject. The select-version dialog still answers DF1 when left untouched and stores it in DfVersion. The converter window still starts in the None state.